The construction's lower bound on where a block can be scored is too loose under the small-parts rule. It subtracts the longest and widest block in the whole list, but only blocks made entirely of big parts can be moved to the far edge. As a result, too few placed parts get excluded as unable to block, and the scan does extra work. The bound should be tightened without changing any layout.

Right now, when frame.smallParts and moveXCorner (or moveYCorner) are set, lowX is lowered to frame.panelLength minus active_.maxLength, which is the longest entry in the list, dead ones included. The same happens for Y with maxWidth. That covers blocks the rule never moves. Only a block whose parts all have minLength (minWidth) above bigMinimum can be moved there. So I will have ActiveBlocks keep maxMovableLength and maxMovableWidth, computed by MeasureMovable(bigMinimum) over the live entries, plus movableMeasuredFor so the scan runs again only when bigMinimum changes. A NaN start value means it always runs the first time. Clear resets it to NaN.

Recomputing the maximum after every Kill would cost work on each placement, so I keep it as an upper bound instead. When MarkExceedingBlocks repacks the list, it has fewer blocks, so I save the three fields before the repack and put them back after. The bound stays valid. StartActiveBlocks measures before caching initialActive_, using 0.2 times the smaller panel side plus kEps, so that the cached copy matches the frame. A test should check that layouts from fixed seeds stay the same and that exclusion is still correct when a far-edge move happens.